When a floating-point, currency or BCD parameter holds NaN, the SQLite command binds it anyway. SQLite turns it into NULL, so a nullable column quietly gets a NULL nobody supplied, and a NOT NULL column probably gets 0. Such a value should be rejected with a clear error naming the parameter.

In TSQLiteCommand::BindParam, dtFloat, dtCurrency, dtBCD and dtFmtBCD all convert the value with VarToDouble and hand it straight to sqlite3_bind_double. SQLite does not store NaN. It binds it as NULL. The caller gets no error, and the stored value is either a NULL nobody asked for or, going by how SQLite handles such a column, a 0. No field type can legitimately hold NaN, so the right behaviour is to refuse it at bind time. I don't want to map it to NULL myself, because that would just formalize the silent substitution.

I'll convert once into a local, check it with std::isnan (which needs cmath), and throw EDataValueError with the parameter index and a short explanation. The case needs braces for the local. Infinity is left alone, since that is a separate question. Tests should bind NaN to each of the four types and expect EDataValueError. They should also bind an ordinary double and get it stored unchanged, and bind NaN to a column that allows NULL and find that no row was written.